The sample widget benchmark paints without saying which colour scheme and rendering mode it uses, and does not name the widget being measured. It should say both explicitly, so its numbers are reproducible and can be traced to the right widget.

Today BM_Sample saves a green, solid theme through ThemeStore::save, builds the widget's definition, and takes a placeholder entry from its provider. It then calls bench::layoutAndPaint with only the family's design size and a lambda that renders the entry. The environment the paint runs in, meaning colour scheme and rendering mode, is left to whatever the helper picks. The measurement is not labelled with the widget it belongs to. I am adjusting layoutAndPaint to accept an environment and a name, so this call site has to pass them. Other benchmark call sites probably need the same update, which I still need to check.

I pass view::ColorScheme::dark with view::RenderingMode::fullColor, so the run is fixed to one documented setup. For the name I use typeid(Widget).name() rather than a hand-typed string, so it follows the type if the widget is renamed. That needs #include <typeinfo>. The string may be compiler-mangled, and the language does not guarantee it is unique per type.

A check should confirm that the benchmark builds and runs with the new arguments. It should also confirm that the name really reaches the helper and shows in its output.